The main window's settings commands open only the settings dialog; there is no way to reach the download manager from them. At first start the download manager should be offered once, and it should be openable on demand like the settings dialog.

Right now TSettingsCommands overrides only OpenSettings from TSettingsHook. That override builds TFrmSettings on first use, keeps it in FDialog (owned by the parent window) and runs it modally. The base class still owns the download-manager command. FrmMain's FormPaint has a placeholder comment where the download manager should be offered. I want OpenDownloadManager overridden in the same style: it calls the base hook first, then builds a TFrmDownloadManager on first use, keeps it in a new FDownloadManager pointer parented to FParent, and calls exec. Keeping the window means later openings reuse it instead of building a fresh one every time. The header only needs a forward declaration, and the include goes into the implementation file.

FormPaint needs to check AppConfig().DownloadManagerStartup. If it is set, the flag is cleared in memory and written to the Options section through TConfigStore with Sync, all before the window shows, so a program quit from inside the dialog does not offer it again. A test should pin three things: the second call reuses the same instance, the flag is persisted false before exec, and the offer appears only once.